The command editor entry points, along with the other editors launched from the navigator, all take the same loose group of arguments: the document, the user prompts and a parent widget. Every caller, and every test that drives them, has to pass that triple by hand, usually with a nullptr parent. The order also varies: some functions take the parent first and the prompts last. I want these launchers to take one shared launch context for "where and with what am I opening this editor" instead. The command editing tests should then open commands through that single context.

Today the command editing tests call quill::OpenCommand and quill::OpenGenericEditor with the document, a FakePrompts, a null parent and then the command reference. The optional editor registry comes after that. Editors registered in the CommandEditorRegistry follow the same shape: a test lambda for CommandEditorKind::RibbonStructure takes a CQuillandrixDoc&, a UserPrompts&, a QWidget* and a CommandRef. Elsewhere the order is different. CTrackSectorDialog::Edit puts the parent first and the prompts last, and the navigator's rename hook takes the parent before the doc. That inconsistency is the real friction. Each new launcher repeats three parameters, and every hook or function-pointer type, such as the Launcher alias in the sketch editor tests, must spell them out exactly.

The cleaner shape is a quill::LaunchContext that bundles the document, the prompts and the parent. Launchers then take a const reference to it plus whatever identifies the target. I could have kept the loose parameters and only fixed the ordering, but that still leaves every signature three arguments wide. It would also not help dialogs like CTextureMappingDialog, which currently store both a doc reference and a prompts reference. With a context, that dialog holds a single LaunchContext by value and can hand it straight to the texture chooser.

For the tests, building a context by hand at every call site would be noisy. So I want a small test helper, TestLaunch, in a header the tests include. It takes the document, the prompts and optionally a parent widget. The jam name test passes f.window.get() as that parent, so the third argument must be optional and presumably default to null. In this file every call becomes OpenCommand(TestLaunch(*m_doc, prompts), ref), with the registry argument kept where it was passed before. The RibbonStructure lambda takes the context and the ref, and it still records the ref and returns Cancel.

One edge case is lifetime. TestLaunch returns a temporary that binds to a const reference for the duration of the call. That is fine as long as no launcher keeps the reference past its return. A dialog that needs the context longer, like the texture mapping dialog, should copy it, which is why it stores the context by value. The "gone command" loop opens both OpenCommand and OpenGenericEditor for each missing ref. It must still produce the kCommandGoneMessage four times without running an editor, because the context changes only how arguments arrive, not the lookup.

Everything that implements or registers a launcher has to move together. That covers RunGenericCommandEditor, the banking, kerb, switch-ribbon, ribbon, texture mapping and default texture editors, the registry's callable type, and the navigator hooks. Those hooks now get their prompts from a separate prompts hook instead of capturing them in each editor lambda. That lets renameJamFile point straight at CJamNameDialog::Rename. Production callers that passed a real parent widget need a look so they build a context with it and do not silently lose the parent.

The existing assertions should stay as they are: the shown dialog titles, the prompts.messages texts, the stored codes and arguments, and the undo steps. They pin down that the change moves parameters only. The sketch editor test, which calls the banking, kerb, switch-ribbon, ribbon and generic launchers through one function-pointer array, is the best check that those launchers agree on the new signature.